The Linux drive list shows one file system under several letters. A folder bound elsewhere, a disk mounted at a second point, and every btrfs subvolume each get their own drive, and snap images fill the list too. Because letters run in mount-point order, a few dozen loop or snap mounts can push a real disk past z:, and it then silently disappears. The list should show each file system once, at its mount nearest the root. It should leave out snaps, letter real disks and shares before images and RAM disks, and say how many drives found no letter.

Today `selectDrives` keeps every mount that `isDrive` accepts. It sorts them with the root first and the rest by mount point, and of entries sharing one mount point it keeps the last, since that one answers. Nothing else folds entries together. A bind mount of /home at /srv/home-again gets its own letter with the HOME label. So does a second mount of the same device, a second tmpfs mount of the same instance, and each btrfs subvolume. A later mount at a parent point does not hide earlier mounts beneath it. Letters stop at z: and whatever is left over drops out unreported. That is why the existing test can build thirty `/dev/md` mounts under /mnt and simply expect 24 drives.

I am settling what a drive is. Mountinfo gives each mount its root within the file system. A root other than "/" means only a folder of the file system is shown, so `isDrive` can turn those away. The exception is btrfs, because subvolumes are mounted exactly that way and they belong to their device's drive. A bind of a whole file system still has root "/", so the reliable fold is by device number: of all visible mounts of one device, keep the one closest to the root. That one covers bind mounts of "/", second mounts, the btrfs subvolumes and re-mounted tmpfs instances. For visibility I will walk the table in order and let each mount remove earlier ones at its point and below it, rather than sorting first. This is how the kernel's stacking actually behaves, and it keeps the top of two mounts on /mnt/stack.

Snaps are squashfs (erofs works the same way). They are software, not drives, so `isDrive` drops image file systems unless they sit under /media, /mnt or /run/media. That last set is worth naming once, since the final test in `isDrive` already uses it. For ordering, "/" stays c:. After it come disks and shares, then secondary mounts: tmpfs, ramfs, image file systems and anything from /dev/loop. Each group is sorted by mount point. A mounted ISO on a loop device therefore comes after /srv/data, and /tmp comes last.

Since letters can still run out, `selectDrives` gets an optional out parameter for how many drives found no letter. It defaults to null so existing callers stay unchanged. `LinuxVolumes` needs a way to ask for that count. The report command's drive listing should print a note when it is non-zero: to stderr for JSON so the output stays parseable, and inline otherwise. The volumes interface that `Volumes::current()` returns probably needs a matching virtual, and other platforms' implementations would need a look.

In the parse-and-select test I extend the mount table with these lines: a snap, a loop-mounted ISO under /media, another disk, two stacked mounts with the top labelled, a btrfs subvolume with a nested one, and a second tmpfs mount of /tmp's device. The expected list then pins every rule at once, including the shifted letters that `driveOfPath` returns. The letters test switches its thirty mounts to loop devices and adds one real disk. That disk must land on d:, the last letter must be z:, and eight must be reported as left out.

Parsing only checks my reading of mountinfo, so I also want the real table. As root, in a forked child with a private mount namespace, I mount a tmpfs on /mnt and a second tmpfs on /mnt/a. I bind /mnt/a onto /mnt/b and a folder inside it onto /mnt/c. The drives under /mnt must be exactly /mnt and /mnt/a. Exit code 2 means the setup failed and the test skips. Exit code 1 means the list was wrong.